If the user edits a block's values while that block's request is already in flight, the edit gets lost. This happens during a write-all run or with a single write. When the logger accepts the older bytes, the tool marks the block as saved, even though the user's newer edit never reached the logger. The tool then reports no unsaved edits. Nothing warns the user, so the edit can be discarded silently on close.

An accepted answer should count as saving a block only if the block has not been edited since its request was built. Any later edit should keep the block unsaved.

Today, NoteCollected sets a bit in unsaved_ for each block whose collect reports a change. Those blocks are the base, the arg1 channel, the arg2 channel and the coefficients. The bit is cleared when an accepted answer comes back. For single requests, FinishRequest calls unsaved_.reset(block). For run steps, RunStepDone calls unsaved_.reset(index). The bit carries no sense of time, so an answer clears it regardless of when the request was built.

The window is real. The request is built from param_store, sent on the transfer thread, and answered later. Meanwhile the UI thread keeps running. Take a channel switch during a write-all. It collects the edit for the channel that is currently being written, sets its bit, and then the step's accepted answer wipes the bit. The logger ends up with the old text while the image has the new text.

I want a per-block counter, block_collects_, that NoteCollected bumps next to setting the bit. A request carries a snapshot of it, a SentBlock pairing the index with the count at build time. NoteSaved resets the bit only when the current count still equals the snapshot. I considered two alternatives. Clearing the bit at send time and re-setting it on failure gets the failure paths wrong and loses information. Blocking collects during a run is too intrusive. A counter is cheap, and uint32_t wraparound is not a practical concern.

The snapshot has to be taken at the right point. In SendBlockRequest I take it after NoteCollected and before the build, on the UI thread, so nothing can race it. In RunStepLocked the transfer thread builds the request, so I move the step_index load up and take BlockAsSent under store_mutex_, together with fw_version. The counter is only changed on the UI thread, and I assume that is while store_mutex_ is held around the collect. That assumption still needs a check in the collect path. BlockAsSent is guarded by step_index <= kBulkLastStep so an out-of-range index never reads past the array. In that case the block stays default. That is harmless only if such steps never yield an accepted answer, which probably holds but I should confirm.

The SentBlock then replaces the unsigned index through SendRequest, FinishRequest, the PostToUi lambda and RunStepDone. RunStepDone derives index from block.index for its progress and failure bookkeeping, so that behaviour does not change. The header needs the struct, the array of size kBulkLastStep + 1 (hence #include <array>), and the new signatures.

A test should pin down this exact race. It starts a simulated logger with a response delay and clicks write-all. While the pane shows channel 1 being written, it types into the alarm text and switches channel so the edit is collected. It waits for channel 2's step and then asserts that HasUnsavedEdits() is still true. Existing write-all tests should keep passing, since without intervening collects the counts match and bits clear as before.